When a capture still can't be saved, or its documents folder can't be found or made, the player fails silently. Deleting from a locked card can fail on every file too. The user should get an error box that names what failed. When many files fail, only the first few should be listed and the rest counted, so the box stays readable.

Today the capture path asks `CaptureFolder` for a folder, and an empty result quietly skips the dialog. `SaveStill` ignores the HRESULT from `CImage::Save`, so a write that fails goes unnoticed. My plan is for `SaveStill` to report success and for `SaveCaptures` to return the paths it could not write. The rear still is still attempted after the front one fails, since each is its own file. The dialog then needs one shared way to turn a failure text plus names into a message. I'll put that in the names-and-messages module beside `ChooseDeleteQuestion`, so it is testable without a window.

The helper lists one name per line and skips empty names, because a missing documents folder has no path to show. When more names are passed than `shown`, it stops and adds one `more` line with its "%d" replaced by the count of the rest. The cap applies only after empty names are dropped. With `shown` at SIZE_MAX and an empty `more`, callers get every name.

Tests should pin down these cases: no names, an empty name only, an uncapped list, a list exactly at the cap with no extra line, and a list past the cap with the right count. Dialog tests should also check that the error box has the main window as owner and uses MB_ICONERROR.